Tests for saving and resuming a game need positions from the middle of play, where pieces stand somewhere other than where the scenario placed them. The test helpers have no way to relocate a piece and keep the board consistent, so each test would have to patch the board by hand.

Today the helpers in this file can add victory squares, write a scenario's three files and replace a line of text, but nothing moves a piece. A piece holds its own X and Y, and each board square records an OccupantSide and OccupantPiece. Changing one without the other leaves a board that the game and the save code would read inconsistently. So I want one helper, declared next to WriteScenarioFiles, that takes side, slot and target coordinates. It empties the old square by setting its OccupantSide to 0, probably the marker for an empty square. It writes the new coordinates into the piece, narrowing them to int16_t, and points the target square at the piece with the side and slot narrowed to uint8_t. It returns the piece so a test can go on to change attacks or damage.

It does no bounds check and does not look at whether the target is already occupied. Tests must pass squares that are on the board and free. The old square's OccupantPiece is left as it was, so anything reading that field should check OccupantSide first. A test using the helper should show that a save and resume reproduces the moved position: the piece's coordinates and both squares' occupants.